The SQL helpers for running statements, converting values, opening transactions and reporting database errors sit together under a lookup-specific name, though callers all over the code use them. Operator password handling should use them under a general SQL home, with unchanged behaviour.

This file runs the conditional password update in storeHash through LookupSupport::run and compares numRowsAffected() against 1. In verify it catches LookupSupport::DbError and keeps its message as the reason a rehash did not happen. Nothing here is about lookups. The helpers are general statement plumbing, and other files such as the card check service, the setup room code, the record query model and tests lean on them in the same way. So I am moving the statement helpers to core/SqlStatements.h under a Sql namespace. Transactions go to their own header, and DbError becomes unqualified instead of being pulled in through using-declarations.

Here I only swap the include, call Sql::run, and catch DbError directly. This file opens no transaction, so it needs only the statements header. Any file that used LookupSupport::Transaction will also need SqlTransaction.h. Behaviour must stay the same. Existing tests of the rehash path should still pass: a rehash that succeeds, and one that loses a race because the stored hash changed.